"No colour" is spelled four ways: VkFrame::None, VkLabel::Transparent, layout::None, and a bare -1 from Picture::pixel. All of them mean the same value, -1. I want one shared name for it, used everywhere, so that code that compares colours doesn't have to know which widget the colour came from.

Today every place that needs "no colour" defines its own. VkFrame has a static constexpr None. VkLabel has Transparent. The layout namespace has a constexpr None that Control's defaults and Tableau::build use. Picture::pixel just returns -1 off the picture. This test helper follows the same pattern: framed() checks a frame's border against VkFrame::None and a label's back colour against VkLabel::Transparent. I'd rather put a single None into the colours namespace, next to Black and BoardBackground. That is where colour constants already live, and it is below every colour the board logic compares with. Keeping one of the class-scoped names instead would tie labels to frames, or layout to a widget.

Once the class constants are gone, every user has to move over. That means the paint events in VkFrame and VkLabel, the Control defaults, Tableau, Picture::pixel and its comment, and this helper. Nothing may still refer to the old names. The value stays -1, so behaviour doesn't change. Tests should pin that a frame with a zero width or a None border yields no Framed entry. They should also pin that a bordered label with a None back records -1 as its fill, not a colour.